The library's headers use a `.hpp` suffix. Everything internal also sits in a nested `detail` namespace, while the rest of the code lives directly in `asere`. The fuzz harness has its own separate namespace.

The project should follow one plain convention. Headers should be `.h`, so users include `asere/fluid.h`. Internal helpers should live in `asere` itself, with no extra qualification. The fuzz harness should sit in the same namespace as the code it exercises.

Fluid behaviour must not change. This is purely about consistency, and about removing the `detail::` noise that clutters every call into the loader, mixture and data code.

This source file currently includes its public header as `asere/fluid.hpp` and the internal headers `fluid_data.hpp`, `loader.hpp` and `mixture.hpp`. It reaches into `asere::detail` everywhere. It pulls in `FluidData` and `Helmholtz` with using-declarations and writes `detail::` for the rest:
- `DeltaDerivatives` in the pressure-slope helper
- `Ancillary` and `Chebyshev` in the blend code
- `readFile` in `Fluid::fromFile`
- `isMixtureText`, `loadMixture` and `parseFluid` in `Fluid::fromJson`
- the whole family of `mixture*` functions that the single-fluid paths delegate to when `f.mixture` is set

The fuzz harness includes the same public header but wraps itself in `asere_fuzz`.

The need is convention, not a bug. The `.hpp` suffix, a `detail` layer and a third namespace for the fuzzer make every reference longer without buying anything. The internal headers are not installed for users anyway. My plan is to rename the headers to `.h` and move the internal declarations straight into `asere`. Then this file can drop its using-declarations and every `detail::` prefix. The fuzz harness moves into `asere` too.

I could keep `detail` and add more using-declarations at the top of this file. That would shorten the calls but leave the split in place, and every other source file would need the same block. It would also still make the fuzzer qualify things. Flattening removes the reason for the prefixes instead of hiding them in one file.

The risk in flattening is name lookup, and I need to check it carefully.

The file's own helpers sit in an anonymous namespace inside `asere`. These are `saturationPressure`, `saturationTemperature`, `saturatedState`, `fitBlendDensity`, `blendDensity` and `inSaturationRange`. Once the formerly `detail` functions live in `asere`, any identical name with a compatible signature becomes ambiguous or silently picks the other overload. The mixture entry points all carry a `mixture` prefix, so they are probably fine, but I still need to check each internal header for exact clashes.

The unqualified calls inside member functions also need care. `readFile` in `Fluid::fromFile`, and `parseFluid` and `loadMixture` in `Fluid::fromJson`, look in class scope first. I must confirm `Fluid` has no member with those names.

The harness's `require` in its anonymous namespace could likewise clash with any `asere::require`. That needs a look.

Beyond this file, the following still need to move with it:
- the headers themselves, renamed and with their namespace blocks changed
- every other source and test file that includes a `.hpp` name or writes `detail::`
- the build scripts and install rules that list header files

Anyone outside who includes `asere/fluid.hpp` will have to switch to `asere/fluid.h`. That is an intended break and deserves a note for users.

For verification, the main signal is that everything compiles cleanly with warnings on, and that no `detail` or `.hpp` references remain anywhere. The existing tests should pass unchanged, because no computation moves. That includes:
- saturation pressure and temperature for pure fluids, blends and mixtures
- the blend density fits built in `fromJson`
- `stateAt` and the cached `vapourState` path

A small test that includes only `asere/fluid.h` and loads a fluid pins down the new public include path. Building the fuzz target confirms that the harness resolves its names correctly in `asere`.